A relative path should resolve to exactly the same scope as its absolute spelling. Today the current directory and the relative path are parsed separately, so the resolved scope of a relative path may not match the scope of the equivalent absolute path.

Right now `scope_path` handles a relative path in two passes. It fetches the current directory with `g_get_current_dir()`, walks `path_components(folder)` to collect the directory's names, and then walks `path_components(path)` on its own, where `ParentDir` pops from the shared `names` list. As a result the relative part is never parsed as part of one whole path. Any rule in `path_components` that depends on where a component sits, or on what comes before it, can probably treat the joined boundary differently from the real absolute path. I'd rather have one source of truth. I'll build the absolute string first, cwd plus "/" plus the path, and run a single `path_components` pass over it. The views in `names` then point into `whole`, which lives until the function returns.

Edge cases: when the cwd is "/", the joined string starts with "//", so I need to check that `path_components` treats the empty component harmlessly. A ".." that climbs above the cwd still pops cwd names, and the `!names.empty()` guard still stops it at the root. Alongside this, `CallArgs::path` will go through `name()`, so `path_problem` checks the converted bytes that are actually returned. Tests should confirm that a relative path, including one with "..", gives the same result as its absolute form, and that a cwd of "/" works.